Two benchmark setups each carry their own identical copy of the code that fills a store with open "home"-tagged tasks. The copies can drift apart, and then the start-up and window benchmarks would no longer load the same list. One shared helper should seed the data for both.

Right now `storeDir` fills the tasks table inside a lambda it passes to `AppDatabase::run`. `fillTasks` opens a raw `SQLite::Database` and does the same work again. Both begin a transaction and prepare the same INSERT with the 'home' tag, and both bind the same id, title, sort_order and timestamps in a loop. The loop does `exec` and `reset` on each row before the commit. The only difference is where the `SQLite::Database&` comes from. So I'll put one function, `insertOpenTasks(SQLite::Database&, int)`, in the shared benchmark support file, next to `runWithRatios` in `qm::bench`. A helper that takes a connection suits both callers: one passes the lambda's connection, the other its own handle.

The header only needs a forward declaration of `SQLite::Database`. The SQLiteCpp includes go in the .cpp file. The rows must stay byte-for-byte the same: ids "t<i>", sort_order i*1000, and timestamps 1'735'689'600+i. That keeps the benchmark numbers comparable. A check should confirm that both setups still produce `count` rows with matching fields.